Lists sorted in Spanish order (accents set aside, ñ as its own letter between n and o) can only be ordered through our own compare(). An index or a keyset query that knows only plain byte order cannot reproduce that order. I want a byte form of each text that sorts exactly as compare() does, with a missing value sorting before every text.

SpanishText today has fold() and compare(), which reads characters one at a time. Nothing gives the database a value it can order by without a custom collation. I'll build a key from three parts. First comes a 0x01 mark. Then each character's primary letter: the accent-free base from baseOf, with ñ given 'n' + 1 and every base above 'n' moved up one to make room. Then a 0x00 end, and finally the text's own bytes to break ties. A Null gets just {0x00}, which sorts below the 0x01 of every real key, including the empty text's.

For the primaries to compare bytewise, the encoding has to keep order and no code can be a prefix of another. Values below 0xEF take one byte, v + 1, so they land in 1..0xEF and never collide with the 0x00 end. Larger values take 0xF0 plus three big-endian bytes. That lead byte is above every single byte, and three bytes cover all of Unicode even after the shift. Because the end byte is the lowest, a text whose letters are a prefix of another's sorts first.

I still need to check two things. Does baseOf fold case the way compare() does? Does compare() break ties by raw bytes, as the tail of the key assumes? A test should check that the memcmp sign of two keys matches compare() across ñ versus n and o, accented letters, prefixes, the empty text, characters above 0xEF, and Null against the empty text.